Several caches of fluid answers (the residual's, the outlet's and the spanwise spread's) each decide on their own whether stored answers still apply. The spread's check ignores which fluid function gave them, so a stale answer could be reused after the fluid changes. All three should reject answers from another case, element, streamline or fluid function the same way.

Today ResidualAnswers and OutletAnswers each carry their own bdLocals pointer, element index, fluid function and, for the residual, a streamline. Each has its own of() check, and their writers fill those fields by hand. SpreadOutlet keeps only b, i and j. Its is_inlet_of compares them with the bit-exact af, i2 and s2 but never the fluid function. If the fluid function is swapped on the same case, the next element's inlet could take pressure, density, speed of sound and temperature computed with the old fluid. I want one small site type holding case, element, streamline and fluid function, with a constructor taking the current fluid_func and one is() test. Then none of the three can forget a field.

OutletAnswers keeps answers for the whole element, so the streamline needs a named whole-element value. Using -1 keeps the old default. A default site with a null case matches nothing, which is what an empty cache should do. All the writers have to build the site through the same constructor: chavel_residual, outlet_state and span_flow_axial. The readers then call site.is. That covers outlet_state reading the residual, next_inlet, and is_inlet_of, which still checks e - 1 and streamline k. A test should change fluid_func between elements and confirm the spread outlet is recomputed rather than reused. It should also check that a residual asked at one streamline is not taken as known at another.